The Text Editor window for a TAB's text cannot save text that reads exactly "***EXIT***". The window hands that string back to mean "keep the old text", so typing it and pressing Save silently throws the edit away. Any text at all should be storable. Closing without saving should still leave the TAB's text unchanged. The handlers should also have plain names instead of event-style ones.

Right now TextEditorForm holds a reference to gDialogText. It copies that text into the box on Form_Load and writes into it again on Save or on Close. When Close is answered Discard, it writes kKeepTextMarker instead. The marker shares the same channel as real text, and that is the bug: a user who saves "***EXIT***" cannot be told apart from a discard. Choosing a more obscure marker would only make the clash less likely. I'd rather keep the two cases apart by type. The form takes the text by value into loaded_, and it reports the outcome through a std::optional<std::string> Result(). The result holds the text after Save or after Close answered Save, and holds nothing after Discard. Cancel returns early and leaves it unset, and so does any index other than 0 or 1. With that, kKeepTextMarker can go.

I'm also renaming Form_Load, mnuEdit_Click, mnuEditItem_Click and mnuFileItem_Click to Load, PrepareEditMenu, RunEditItem and RunFileItem, and updating the Qt dialog to match. The caller that runs EditTabText still needs checking: it should store the text only when Result() holds a value. The test table should check that Load shows "Old". It should also cover a nullopt result for Discard, Cancel and the third item, and confirm that "***EXIT***" saved through item 0 comes back unchanged and ends up as the TAB's text.